A database whose shop information row has been deleted should still start. Today nothing makes sure of that, and the start-up can only be pointed at the real data folder, so it cannot be tried on a test copy. The main window title and the shop information dialog should show empty shop fields, with no error message before the login.

Opening the database also opens the shop information dataset, ATdanwei1. The main window title and the shop dialog then read shop fields such as mczc from its first row. I have not confirmed what each reader does when that row is missing. Probably some index row 0 without checking, which could raise an error or a message box before the login. My fix is one accessor on the data module, shopText(field). It returns an empty string when the dataset is not open, is empty, or has no such field. The title and the dialog should go through it, and that still needs a look. I prefer this to re-inserting a default row on open, because a refused or odd file is meant to be left as it is.

To test the real start-up path, I need openDataModule to accept a path. I will keep the no-argument form, which uses TDM1::databasePath(). The test deletes every danwei row from a temp database and opens it through openDataModule(db.path()). It checks that shopText("mczc") is empty, that the TFmain1 title ends with "［使用单位：］", and that the TFdanwei1 edit is blank. The windows live in an inner scope so they are destroyed before the data module, which releases its lock. A MessageRecorder checks that no message appeared.